Several test fixtures repeat the same setup by hand. Each one makes a scratch folder, records it as the program's start folder, saves the current directory, and puts both back in TearDown. More editor dialogs now need this setup in their tests. It should be declared once and clean up after itself, so that no fixture can forget a step.

Today PrinterFile and PictureFolders each hold a ScratchFolder and a previous_directory buffer. In SetUp they call GetCurrentDirectoryW and set Process().start_folder to the folder's path. In TearDown they clear start_folder and call SetCurrentDirectoryW to return to the old directory. The code runs under the program (it can change the current directory), so the directory has to be restored before the scratch folder is deleted. The base and mark dialogs are now being wired into the editor table, and their tests will probably need the same setup again. A base fixture class is one option, but fixtures differ in what else they do in SetUp and TearDown.

I will write an RAII helper in the test support header. It owns a ScratchFolder, saves the directory in its constructor, and restores the state in its destructor. The destructor body runs before any member is destroyed, so it runs before folder_ is destroyed, and the directory is reset before the folder goes. Copying is deleted so the cleanup happens only once. Path and File forward to the folder, which lets existing uses of folder.Path() and folder.File() keep compiling. The helper's source file needs to include win/process.h. The two fixtures keep only their own setup. The tests should still show that start_folder is empty and the current directory is unchanged after each test.